When I press Set on the RTK page, the page never tells me whether the receiver accepted the settings. If it refuses some or all of them, or never answers, I assume the change went through when it may not have.

After a Set, I want one warning that names what was refused. If everything was refused, it should say nothing was changed. A receiver that normally answers but stays silent should get a "did not confirm" warning. A receiver that has never answered a set should not be blamed for silence. In every case the editors must come back afterwards.

Today the RTK page's Set goes out and then the page holds its editors with the wait cursor for a fixed time before giving them back. Nothing looks at the response statuses the receiver sends, so a refused elevation mask or an unanswered base position looks exactly like success. The existing serial-port test only checks warnings raised locally after the Set.

The base widget is gaining a way to watch a Set's statuses. `confirmSet` takes a description, the page's set time and an optional callback. It asks the device manager for the outcome of the last set ticket, both as statuses arrive and when its tick runs out. It then warns once, naming refused items, or says "did not confirm" only when `answersSets()` is true. The RTK page probably needs to call it with "RTK settings" right after sending its sets, and still give the editors back in every outcome. That wiring lives in the page itself and still needs a look, to be sure the hold and the watch end together.

I could read the settings back after a Set and compare them, but these pages deliberately do not read back. The statuses are the receiver's own verdict and can name the refused item, so I watch those instead. Not blaming a silent receiver matters because older firmware never answers sets, and warning on every Set would be pure noise.

The test has to pin down the matching. The default case sends seven sets in a fixed order with these frame command ids: serial output 0, radio output off 0x0454, network output 0, baud rate 0x0103, base position 0x0452, elevation mask 0x0451, PDOP mask 0x0450. Sets sent with id 0 cannot be matched by id, so their statuses must be matched by order. That is the case where the third status, a 2, must be reported as "network output".

Status 0 on the elevation mask must name only that item. All zeros must list every item and end with "nothing was changed." Three answers out of seven, or none at all from a receiver known to answer, must produce "did not confirm … press Get to see what it has." To make the manager "know" the receiver answers, I fire a status for 0x0A07 before the Set; no Set on this page waits for that id. With no prior answer and no statuses, nothing is told.

To drive this I need a helper that scripts `Get_Cmd_Setting_Response` with a status and id and fires the event in category 3, the GNSS group's replies; the modem tests use category 5. I also need a way to expire the page's timers now. Every active child `QTimer` named `kTickName` gets restarted with 0, which covers both the hold and the status wait; that is why `QTimer` must be included.

After that, the test waits until Set is enabled again and the wait cursor is gone. It then checks that the messages list is either empty or exactly the one expected text. That guards both "told once" and "editors come back". Each case clears the prompts, sets the UI scale to 1.0, checks Set is disabled after triggering it, then goes back and disconnects so the next case starts clean.